When a guest connects to a hosted game but never sends the join code, it holds the only guest seat for as long as it likes. Anyone else who tries to join is then turned away. A connection that stays silent should lose the seat after a reasonable wait.

In NetHost::onConnection, the accepted socket becomes guest_. Binary messages end the connection with kErrNotJson, and disconnected goes to onGone. Nothing limits how long the guest may sit there before a hello with the code arrives and welcomed_ is set. Later joiners probably get kMsgOneGuest. So an idle or stuck client blocks the game until it drops on its own. I'll add a single-shot timer of ten seconds, kHelloWithinMs. When it fires, the connection ends with kErrCode if guest_ is still that socket and welcomed_ is false. Choosing kErrCode means the client sees the same reason as for a wrong code, and I'll check that it reads sensibly for a timeout.

The socket is the timer's context object, so the callback never runs on a deleted socket. Comparing guest_ against s covers a seat that was freed and taken again. The welcomed_ check lets a guest who has joined stay. A test should confirm that a silent guest is dropped after the wait and the seat is freed, and that a guest who sends the code in time stays connected.